The DataFolders OverridesAndFallbacks test sets XDG_DATA_HOME to a temporary folder and never puts it back. Any test that runs after it in the same process then sees a folder that is already deleted. The test should restore the earlier value, or the earlier absence of the variable, when it finishes, so tests do not depend on their order.

Right now the test calls setenv("XDG_DATA_HOME", dir.path(), 1) at the start and leaves it that way. When TempFolder goes out of scope it probably removes the folder, so XDG_DATA_HOME is left pointing at a path that no longer exists. Later tests in the same binary that resolve data folders would then behave differently depending on whether this test ran first. The test already unsets QX_COMMON_FOLDER near its end, but it does nothing like that for XDG_DATA_HOME.

At the top of the test I read getenv("XDG_DATA_HOME") and copy it into a std::string right away. The pointer getenv returns may not stay valid after setenv, so the copy is needed. At the end I call setenv with the saved copy if the variable existed, and unsetenv if it did not. Plain restoring to an empty string would not do, because "unset" and "empty" can mean different things. If an EXPECT fails, the test still reaches the restore, since EXPECT does not return early. A RAII guard would cover early exits too, but the new SingleInstance test handles XDG_RUNTIME_DIR in this same manual way.